The push client on port 19301 only sends requests today: it has no way to take the frames the controller pushes on its own, and while a configuration request waits for its reply those pushed frames are simply skipped. Each skipped frame also counts against the limit on frames per reply, so a busy stream can cause a reply to be missed. I want the client to keep the latest pushed record, readable at any time, and still be able to send configuration requests. A frame must never be split between two readers, and an older frame must never replace a newer record.

Right now commandAndReply takes mutex_, sends the request, and reads up to kMaxFramesPerReply frames. Any frame that does not answer the request type is discarded and counted. connect takes mutex_ and closes the old socket directly, and closeSocket only clears connected_ and closes. That is fine while the caller is the only reader. A push client, though, needs a thread that reads between exchanges. If that thread held mutex_ while it waited for a first byte, every exchange and reconnect would stall on a quiet stream. If it read without the mutex, it and an exchange could each take part of the same frame.

My plan is to split the listener's read into two steps. It waits for readiness without mutex_ and then reads the whole frame under mutex_. During the wait it holds a separate waitMutex_, so the socket cannot be closed and its descriptor reused underneath it. The socket is then replaced only while both mutexes are held. closeSocket shuts the socket down before it takes that gate, which ends the listener's poll at once. I still need to check the lock order so the listener never holds the gate while it reaches for mutex_. A stopFd passed into the waits lets the destructor end them too. If a read fails part-way, the stream is no longer at a frame boundary, so I close the connection the way a failed exchange does. An exchange made with a Stream keeps push frames whole instead of discarding them. Those frames do not count towards the cap, and the time limit still ends a wait where the reply never comes.

Every frame gets a number from framesRead_, which is guarded by mutex_, and the reply's own number is recorded too. That way, between a frame taken by the listener and one taken by an exchange, the newer one is known. KivoagvPush can then store a record only if it is newer than the one it has. Tests should check these cases: an exchange that runs while the listener waits on silence, a frame that arrives during an exchange, older records never winning, a torn frame that closes the connection, and a stop or reconnect that ends a waiting listener promptly.